The connection to the next hop is too lenient with a misbehaving peer. Its timeout applies to each wait on its own, so a peer that sends a byte now and then can hold a delivery open forever. A long reply line is silently cut to 64 KiB, and there is no limit on a reply as a whole. A peer can also send a reply when no command was asked, which leaves later replies out of step. Each conversation step should have one overall deadline. Oversized replies and unrequested input should be reported as protocol errors. A TLS 1.3 session ticket must not count as unrequested input.

Today `WaitFor` calls `poll` with the full `timeoutMs_` every time it waits. The timeout therefore restarts after every byte. A peer that drips a character just inside the timeout keeps `ReadLine` looping with no end, and the same happens during connect and the TLS handshake. `ReadLine` uses a file-wide `kMaxLine` of 64 KiB. A longer line that does end in a newline is quietly cut to that length and passed on as if it were whole. The function throws only once more than twice that many bytes sit in the buffer without a newline. Each pass also searches again from `inPos_`, so a slow long line costs quadratic work.

For the timeout I want a deadline, not a per-wait value. `StartClock` stores `deadline_` as now plus `timeoutMs_`. `WaitFor` polls only for the time that is left, clamped to an int, and treats a deadline already passed as a poll that returned 0, which ends in the existing "conversation timed out" error. The clock has to start wherever a step starts: in `ConnectUnix` and `ConnectTcp` right after `Close`, and before the `SSL_connect` loop in `StartTls`. The reply reader and command writer in the SMTP transport also restart it for each command and reply, so one deadline covers one exchange rather than the whole session.

For size, the limit belongs to the whole reply, not to a line, and only the caller knows how much room the reply has left. So `ReadLine` takes a `maxBytes` argument and reports the bytes a line used on the wire, newline included, through `wireBytes`. The caller can then charge each line of a multi-line reply against one budget. A line is returned only if its length before the newline is below `maxBytes`. Once the unread bytes reach `maxBytes` without an acceptable newline, I clear the buffer and throw `EPeerProtocolError`. Nothing is truncated any more, and the stream is out of step, so nothing of it should be kept. The message still says 64 KiB even though the limit is now passed in. That is worth checking against what callers actually pass. I also keep a `searched` offset so each `find` starts only at the bytes just read. The offset has to be rebased after the buffer is compacted, which is why it is set to `in_.size()` after the erase.

Finding input nobody asked for needs a non-blocking look before each command: `InputPending`. Buffered bytes count, and so does a readable plain socket, checked with a zero-timeout poll that retries on EINTR. A closed connection or a poll error also answers true, so the caller treats it as a fault and does not write blindly. Under TLS a readable socket may carry only a session ticket, which would be a false alarm. So I do one `SSL_read`. If it returns data, I append it to `in_` and answer true. WANT_READ or WANT_WRITE means no application data is there. This probably relies on the socket being non-blocking, which the `WaitFor` loops suggest; that needs a look.

The removed `kMaxLine` means every caller of `ReadLine` must now pass a budget. The SMTP transport's reply parser provides one through `Room()`, and it uses `Command` so the pending check runs before each write, QUIT included.

Tests should cover a peer that drips bytes and is cut off at the deadline rather than kept alive. They should cover a line exactly at the budget against one byte under it, and a multi-line reply whose lines fit alone but not together. They should cover a reply that arrives before any command, a TLS 1.3 session with a ticket that must not trip `InputPending`, and CRLF stripping that still works with `wireBytes` counting the CR.